Files across the codebase hard-code ids for things the generated names already define. This file, for example, keeps a local number for the "issuing the response text" activity. Copies like these can drift from the real ids without anyone noticing. Each id should come from one shared definition, so that a renumbering cannot leave stale values behind.

In qv_ifn_ShowResponsesRange, each response's text is printed by calling qv_fn_CarryOutActivity with kIssuingTheResponseText. That is a file-local constant set to 3, and the comment beside it says it is an activity id. The code around it sets response_source_mode before the call and clears it after. A bare 3 here is a second copy of an id that probably already lives among the named activity ids. If the story's activities are ever renumbered, this call would quietly run the wrong activity and nothing would flag it.

The other files are moving the same way: rulebook ids go to qv_rules, kDarknessObject becomes qv_obj::darkness, and kKindRulebookOutcome becomes qv_kind::rulebook_outcome. So I will drop the local constant and pass qv_activity::issuing_the_response_text. Before I do, I need to check that the name exists and has the value 3, so behaviour stays the same. The existing tests that show responses with their source should pass unchanged, since the printed text must not change.